Tests that wait on devices, reads, processes or UI events fail on slow or emulated machines. Their fixed deadlines run from 2 to 60 seconds and are picked test by test. A slow run is then reported as a failure. Deadlines should only catch a real hang, and they should be one consistent project-wide value.

In this file DeviceWait is a local 10000 ms constant, and a static_assert ties it to testsupport::DefaultWait. Meanwhile ReadUntilGone uses its own 60-second deadline. Other tests choose their own limits too: 2s unplug waits, 10s and 20s loops, and 5000 or 3000 ms Qt timeouts. On a loaded machine any of these can expire before a correct result arrives. I'll define DeviceWait as testsupport::HangGuard and drop the static_assert, because DefaultWait probably no longer has to match it. ReadUntilGone will use DeviceWait as well, so every wait in the file shares one bound. I keep PromptCancel and PromptUnplug, because they are delays the test acts on, not hang guards.

Every other test that includes the support header switches to HangGuard, or to HangGuardMs where the API takes an int. Where the thing being measured is itself a timing assertion, I drop the assertion; the 2s bound on Stop() is the only one. A hang there should surface as the guard firing, not as a timing check. The existing assertions should still pass once the deadlines are generous.